When a height or size box on the terrain panel asks a question, such as a message box after bad input or "adjust the height too?", the box reports being left again while the question is open. The edit can then be applied twice. The Z-range boxes on the profile also need the same "only if the user edited it" guard as the panel boxes. Each edit should be applied exactly once, and merely touching a box should never move the terrain or the Z-band sliders.

Today the panel code has a local helper, applyWhenEdited, that connects editingFinished and runs apply when rt::userEdited says the text differs from what the program showed. If apply brings up a message box, the box loses focus. QLineEdit then emits editingFinished again while apply is still running, and the text is still user-edited, so apply runs again on top of itself. The profile's txtZMin and txtZmax connect editingFinished directly, and txtZ_EditingFinished does its own userEdited check, so they have the same re-entry problem.

I'll move the helper into the shared rt helpers as whenEdited. It keeps a shared "running" flag per box and ignores reports while apply runs. A flag per connection is simpler than blocking signals on the box, which could swallow other listeners. Both the panel boxes and the Z boxes will use it, so the userEdited check inside txtZ_EditingFinished goes away. The header needs <functional>. Tests should check that touching any of these boxes leaves the header values and slider values unchanged, including on a flat 50.0–50.1 m terrain. They should also make the scripted message box take the focus, through a hook like onMsgBox, and verify that a "No" answer yields exactly one message.